The engine's shortest-way function is written in capitals, like a macro, unlike the project's other functions, and its header also carries command-line row reading and the distance table's facts, which are not the engine's business. I want the engine's interface cut down to the answer alone, under an ordinary function name. Every caller, the benchmark included, should keep working and measure exactly what it measured before.

The engine header currently declares SHORTEST_WAY next to TYPED_ROW with its RowMistake and TypedRow, plus DistanceTableFacts, distanceTableFacts, forEachTabledRow and distanceTableBuilt. Row reading moves to the app side, into a typed-row header of its own, and plainDigits leaves the command line. The table's facts get a header of their own. The function becomes shortestWay. That breaks every caller, and this benchmark is one. It calls the function three times: once in firstQuestion to time the build on the ordered row, once untimed to build this process's own table before the answering rounds, and once per row in the rounds that feed the checksum. The file's opening comment also names the function. I rename all four and nothing else. The start-again-five-times design, the empty-operations check in firstQuestion and the checksum stay exactly as they are, so the times still mean the same thing.

I still need to check whether the benchmark reads distanceTableFacts or distanceTableBuilt. The old header said those were there for the tests and the benchmark. If it does, it now needs the new distance-table header included, as the shortest tests do. For checking, it is enough that the benchmark builds and runs. firstQuestion should still return a time and not -1, and the checksum should count the same operations as before. The rename changes no answers.